The menu command table source no longer matches the project's formatter output. One alias list runs past the column limit, and one toolbar call is wrapped even though it fits on one line. Bring the file into line with the formatter so format checks pass, with no change in behaviour.

In editMenu, the aliases for "Copy ID/Freq to Alpha Tag" put both QStringLiteral entries on one continuation line, and that line runs past the column limit. In otherMenus, the toolbar call for "RadioReference Import" is split across two lines, but it fits on one. The same rewrapping is needed in several other files: long QStringLiteral calls, record lambdas and ternaries get broken at the limit. This is probably a project-wide reformat pass, so I want this file to look exactly as the formatter would emit it, not hand-tuned.

So I put each alias on its own line and join the toolbar call onto one line. I leave the menu names, aliases, toolbar labels, icon index 17 and tooltip text untouched, so the command table and menus behave exactly as before. The check to pin down is that running the formatter over the file gives no differences. It is also worth confirming that the command list, with its Internet and Edit entries, still resolves to the same items.